The bowl view handles its cameras' layers itself: the last picture through each map, the copy kept from before an Init, the stitching plan, and the per-camera compact samples. All of that is loose state in the class, scattered over build, allocate and reset. It is hard to follow and easy to get out of step. I want the bowl view's Init/Apply behaviour to stay exactly as it is, with this layer bookkeeping held in one reusable place instead of spread through the view.

Right now the bowl view owns the per-camera sources_, a Layer state (kZero, kCurrent, kStored) with layerInterp_, stored_ pictures, plan_, compact_ buffers and compactValid_ flags. build calls storeLayers before the maps change, but only when the size is kept. When the source size changes it reassigns every sources_ buffer. allocate and reset each clear that state by hand, field by field, next to maps_ and weights_. storeLayers and buildPlan both need the same inputs: the view, the source size, the map pointers and the interpolation. The same tuple gets rebuilt in several places. That repetition is where the fields can drift apart.

I'm moving all of it into a LayerCache member, layers_, that lives in view/layer_cache.h. The view passes it a LayerFrame built by a small frame() helper. In build, storeLayers now takes frame(). A source size change calls resetPictures. allocate calls clear, and reset calls release. The invariant that Init always stores layers before it replaces the maps becomes a comment on layers_. buildPlan stays on the view, made at once so Init and SetImage pay for it and Apply never does. Whatever sampleInto and refreshCompact did before still needs to happen, and it probably moves into the cache. Keeping it in the view would leave the state split across two places.

The rest of bowlview.cpp still needs a look wherever it touched plan_, compact_ or sources_. That covers Apply, SetImage and internals. Tests should pin down a few behaviours. A camera left out of Apply after a same-size re-Init shows its stored layer. A size change drops stored layers. A source size change zeroes the pictures. The output stays byte-identical for both nearest and bilinear interpolation.